Every exchange with the shared folder reads this machine's whole journal file there, even when nothing new was recorded locally. That is wasted work on each tick. The read should happen only when needed, yet a version that a sync engine swapped in must still be noticed and repaired.

Today `Sharing::Exchange` calls `SharedFolder::CatchUp` on every tick. To append only what is missing, `CatchUp` has to find out what the own journal in the folder already holds, so it reads that file each time. Skipping the call when the journal's `LastSequence` has not moved since the last successful catching up covers the usual case. That check alone is not enough, though. A sync engine can replace the own file with an older or conflicting version, and then nothing would put it right. So I have the folder remember, in `ownSeen`, the size and modification time that `CatchUp` left behind. A cheap `OwnJournalReplaced` stat then compares against them. I keep this state in `SharedFolder`, which already tracks `seen` for the other machines' files.

Edge cases: if stat fails, after catching up or when checking, I treat the file as replaced. A pending problem forces a retry. `Open` resets `caughtUpTo` to -1. The `endedHere` catch-up must also record the sequence. `ModifiedOf` now takes a path so it can stat the own file. Tests should cover these cases:
- With no new entries, a second exchange does not catch up again.
- A file changed underneath gets caught up again.
- A missing file counts as replaced.